When one entry in the middle of a solid archive is damaged, only that entry should fail. Today that holds for stored data. With coded data, the entry after the damaged one may come back as bad data too, and the test accepts this. Both test and extract should report success, bad data, success for the three entries, and the entries before and after should come back byte for byte. This matters because a user recovering files from a partly damaged archive should not lose good files just because they sit next to a damaged one.

The current test in SolidDamageIsTheDamagedEntrysOwnResult writes three 6000-byte .bin entries with the Files helper. For stored data it flips one byte in the middle of b, at 16 + 6000 + 3000. For coded data it flips 16 bytes at the middle of the total packed size. The stored case expects exactly success, bad data, success. The coded case only requires a to succeed and b to be bad; c may be either. On extract, only a.bin is checked. So the test allows exactly the outcome I want to rule out: a coded stream taking a later, undamaged entry down with it.

I think the cause is block layout. In a coded solid stream, a block can cover bytes of more than one entry. If damage lands in a block that runs from b into c, c's bytes are lost even though nothing in c was touched. The midpoint of the packed total is not guaranteed to fall inside b's bytes, and it can fall in a block shared with c. I want a setup where blocks and entries line up. The stream should then step over the bad block by its header, and the next block should be found and decoded. The new helpers around the salvager, FindChainStart and the small-read cache, are probably part of making that step cheap and reliable. I only need the test to pin down the outcome, not how the reader resyncs.

I set options.block_bytes to 6000, equal to each entry's size, so every entry is exactly one block in both stored and coded modes. I use TextLikeBytes with seeds that differ per entry, so the coded case really compresses and the packed sizes are real and unequal. The names become a.txt, b.txt and c.txt, with kAttributeArchive and a fixed FileTimeOfUnix time.

I need a target inside b's block that works in both modes. The directory records already carry packed_size, and each block counts toward its own entry. So the middle of b is 16 + records[0].packed_size + records[1].packed_size / 2. This is one formula instead of two hand-picked offsets, and it cannot slide into a or c.

I flip 16 bytes in both modes rather than one in stored mode. A single flipped bit in a coded block could go unnoticed by the decoder, and 16 bytes makes the damage hard to miss. The CRC would catch stored damage anyway. One edge case is b's block being small after compression. Half its packed size plus 16 must still sit inside it. With 6000 text-like bytes that is comfortably true, but it is why I keep the entries this large.

The assertions become strict for both modes and both operations, kTest and kExtract: process_results must equal success, bad data, success, and close_result must still be success. On extract I also compare a.txt and c.txt byte for byte with the source. Recovering c intact is the real promise, not merely getting a success code for it. What I want the test to hold is this: damage confined to one block produces one bad entry, and its neighbours on both sides survive.